When one office issues two statements in the same minute, a cancellation in the second statement does not remove the first statement's rows. Both products look like the same product because they carry the same heading and identifier line. As a result, counties the forecaster has already cancelled stay listed and alerted. Any two products must be told apart even when they share a minute and a heading, and a product must still never end its own rows. Records written under the older, heading-only form must keep working. Callers also need to learn which stored part files were deleted when rows drop out.

Today a product's mark is only its heading line plus the identifier line after it, with dots for blanks, for example "WWUS53.KDMX.192117.SVSDMX". `EndsAfter` uses that mark to break ties between events issued in the same minute. An ending from the row's own minute counts only when both marks are known and they differ. The heading carries the issue time only to the minute, so two statements from one office in one minute get identical marks. The cancellation in the later one is then taken as the row's own product and ignored. The mark simply cannot tell two products apart.

I want the mark to identify the product itself, and its bytes do that. I'll keep the heading part as it is now, split out as a private `HeadingMark`. After a "/" I'll append a fingerprint of each of the product's part files, separated by commas. Each fingerprint is the first 8 bytes of a SHA-1, written as 16 hex digits. A stored row only has its own part file, not the whole product. So when `ReadFacts` reads a row back, it marks the row with `PartMark`: the heading of that file plus that one file's fingerprint. I'll also keep a `ProductMark` overload that takes already-split `Segments`. `AddStoredEndings` and the intake's fetched-product path already hold the segments and shouldn't split the text twice.

Since a row's mark and an ending's mark now have different shapes, plain string equality no longer works, so I'll add `SameProduct`. When both marks have a "/", they belong to one product if any fingerprint in one appears in the other. A part file's hash appears in the mark of its own product and, barring a hash collision, in no other. If either mark lacks a "/", as with a mark from an older record, I fall back to comparing only the text before the slash. Old data then behaves exactly as it does today, and nothing starts ending its own rows after an upgrade. `EndsAfter` keeps its empty-mark guard and replaces the inequality with `!SameProduct`.

`AddNewEndings` currently upgrades a known ending's mark only when it was empty. An ending stored earlier may now hold a heading-only mark while a fresh copy of the same ending arrives with a full one. That full mark should replace the old one, so a later same-minute statement can be told apart. I'll upgrade whenever the held mark lacks a "/" and the new one has it, provided the held mark is empty or `SameProduct` agrees. Otherwise a heading-only mark could be overwritten by a different product's fingerprints just because they share a key.

A few edge cases. A product with no heading still gets a mark, "/" followed by its hashes, which now works where it used to come out empty. A product with no parts keeps just its heading mark. `PartMark` always adds the slash, even when there is no heading.

The intake also needs to know which part files are deleted when a row loses every code. A file name can then be reused by a different part, and its own records have to follow. So `ApplyEventEndings` gets an optional `deleted` list. A file name goes in only when `QFile::remove` succeeds, and the parameter defaults to null so existing callers stay unchanged. The tests should cover two statements in one minute where the second cancels part of the first's codes: the row should lose them, or be dropped with its file reported deleted. A product should still not end its own rows. Heading-only marks should still compare by heading. A part whose file name was freed and then taken by another warning's part must not be confused with the first.